The bit-field dialog and the GPS text field dialog both open as pop-up forms over a cell and hand an answer back to the cell that opened them. Each one handles the whole life cycle by itself: OK and Cancel buttons, Enter and Escape, leaving the form, bus events about the owner going away or editing ending, and sending the answer exactly once. That logic is duplicated, so the two can drift apart, and a future dialog of the same kind would have to copy it a third time. One shared, tested behaviour for dialogs at a cell is wanted.

The header currently offers two loose helpers. ReadPopupBusEvent turns bus events into OwnerGone or EndEditing, and while the dialog is not released it answers the ask-popup-owner query itself. AnswerOpeningCell builds a reply capsule whose cell has id Flex0, with input source 2 and key code 0, and re-runs the opener. Each dialog probably holds its own opener copy, its own cancelled and committed flags, its own buttons, and its own key and bus handling. The two test fixtures are near copies of each other too, with the same constructor, destructor, Settle and Answers code.

I want an abstract cuiCellDialog base class. Its constructor creates the cuiPopupForm at the owner control, applies the dialog font, and listens on the bus. The form's OnDestroy deletes the dialog, so a derived dialog is created with new and dies with its form, and the destructor stops listening. Derived dialogs supply only Answer(), which returns an optional string where nullopt means send nothing, then call MakeButtons and Show. I prefer this to keeping the free helpers and adding more of them, because the ordering rules are the bug-prone part, and helpers leave each dialog to get them right on its own. A base class owns them in one place. Copying is deleted because the form's callbacks capture this.

The edge cases sit in Commit. It returns at once if the dialog is already committed, cancelled, or the form is released. It sets committed_ before the hand-over, because a message box from the calling cell can take the focus, and the deactivate that follows must not send the answer a second time. It then releases the form and asks Answer() only after that. OnFormDeactivate commits unless cancelled. OnCancelClick marks cancelled and releases. Destruction of the owner drops the dialog without an answer, and event 27 acts like leaving the dialog. The ask-popup-owner reply, Enter clicking OK only while it is enabled, and Escape dropping the dialog all move into the private key and bus handlers. OK is the default button. Its click stays with the derived dialog, since the derived dialog decides when OK is enabled. The captions come from GI_AppInd_Button_OkCancel, with OK and Cancel as the fallback.

Both dialogs then need to derive from the base and drop their copies of this logic. The tests move their shared setup into a cell dialog fixture with AnswersTo(cellId). The tests should pin down the following: OK sends one answer with source 2, deactivating after OK sends nothing more, Cancel and Escape send nothing, owner destruction sends nothing, event 27 commits, and the owner query is answered while the dialog is open.